The spectrum window needs behaviour it lacks. Its band buttons should step the radio's centre down or up by one band, refusing while a raw file plays or records, or when the radio cannot tune there. Clicking or dragging on the strip or waterfall should tune the receiver. Each change must refresh the display.

The receiver already tracks FreqCenter, FreqTune, DragTune and MemoryMode in its state, and it tunes through radioControl_->SetRadioFrequency. Nothing yet lets the spectrum window's views act on these. I want the window to pass plain events in, a direction or a button with an Hz offset, so the logic sits in the receiver where it can be tested without a GUI. Band moves are refused while FileBusy(), because a playing file decides the band shown and a recording's header keeps its starting centre. I work out the new centre in 64 bits, check it with FitsInt32, and only then call SetRadioFrequency. If either fails I return false and leave state alone. DisplayChanged is emitted only on success.

A press leaves memory mode. A left press sets FreqTune to the offset as given, neither snapped nor clamped, and does not retune the radio. A right press toggles DragTune. A move tunes only while DragTune is on and otherwise does nothing, with no emit. Tests should pin down refusal while a file is busy, failure near the int32 limits, and that left, right and other buttons each do what they should.